The instance-GUID config test sets the GUID by emitting a signal straight on the application object, bypassing the API layer that real callers use. It should drive the GUID through that public API instead, so the test checks what clients actually rely on.

Today the test builds a CApplication on a temporary directory and emits setInstanceGuidSignal on it directly. It then waits until CConfig reports "guid-1" and appends a marker newline to bxsync_cfg.json. Setting "guid-1" again must leave the file size unchanged, and setting "guid-2" must change it. Emitting the signal from outside couples the test to the application's internals and skips whatever the API object does to forward the call. I'd rather create a CBxSyncApi, attach it to the app, and call its setInstanceGuid method. That way the test covers the path callers actually take, and the signal can probably become an internal detail.

The assertions themselves stay the same. The first write and the "guid-2" rewrite are probably asynchronous, so they stay under QTRY_COMPARE and QTRY_VERIFY. The repeated "guid-1" keeps its short qWait(30) before comparing sizes, since it checks that nothing happens. Any other test or tool that emits setInstanceGuidSignal needs a look. A separate executable now calls registerEngineMetaTypes at startup, which suggests types passed across queued connections need registering. It is probably worth checking that the test setup does the same.